Every answered request is recorded in the HTTP metrics. Today that recording allocates heap strings even for a route, status or error code it has already counted: a route string and a pair key for the request counter, another route string for the latency lookup, and an error-code string for the error counter. This happens on every request, under the metrics lock, and the hot path is being tuned. Recording a combination it has already seen should allocate nothing. The rendered /metrics output must stay the same.

Right now `HttpMetrics::record` increments `m_requests[{std::string(route), status}]`, looks up `m_latency` with `std::string(route)`, and increments `m_errors[std::string(errorCode)]`. Each of these builds a `std::string` from the `string_view` arguments before the map can be searched. The maps use the default `std::less` of their key types, so a `string_view` cannot be used as a key directly. The pair key makes this worse, because a transparent comparator cannot easily compare a `pair<string,int>` against a `pair<string_view,int>`. I'll give all three maps `std::less<>` and split the request counter into a map from route to a `std::map<int, uint64_t>` by status. Then each lookup is a find by `string_view`, and a new `std::string` is emplaced only the first time a route or error code appears.

Rendering iterates route first and then status. Both maps are ordered, so the output lines keep the same order as the old pair ordering, and the label text is unchanged. At the call site in `respond`, the ternary currently mixes a string literal with `response.route`, which probably produces a temporary `std::string`. Both branches should become `std::string_view`. A test should check that `kestrune_http_requests_total{route="…",status="…"}` samples still count correctly across repeated requests and across different statuses on the same route, including the "unmatched" label. Existing metrics tests probably cover most of this already.